When reflections are on, the scene draws the mirrored racers and objects, twice with shadows, and only then draws the terrain over them. On courses where every terrain in view has an opaque texture and no environment map, that mirror image is completely covered, so the passes are wasted work. Skip the reflection passes when nothing mirrored can show through the visible terrain, and keep drawing them whenever that is uncertain.

Right now draw_scene sets mirrored_any from the reflections parameter and have_reflections alone. The terrain decides what shows through: a terrain with an envmap or cubemap texture is drawn blended over the mirror image, and so is a terrain texture that is not opaque. Every other terrain's base pass covers the mirrored pixels. So I need a heightmap query that answers "could anything mirrored show in this view" and is conservative. If there is no quadtree it returns true, and with environment maps on it also returns true when a terrain has no s_texture or a non-opaque one. If getparam_terrain_envmap is off, the maps aren't drawn at all, so it returns false. For each mapped terrain I run course_quadtree_emit into a sink that only records whether any triangle came out. That tests what the current view actually emits, which is better than asking whether the terrain exists anywhere in the terrain map.

There is one edge case. With blending on, perfect blending on and no textured transitions, the places where three terrains meet go through the exact-blend path, which I emit with terrain number -1. That path also draws the environment maps, so when some terrain is mapped I check it too. draw_scene calls the query only when a course and a heightmap exist. The test should pin down each case: opaque terrain with no map gives false, mapped ice that lies on the course gives true, envmaps switched off gives false, mapped rock that appears nowhere on the course gives false, and a missing texture gives true.